When the background service stops, the window keeps accepting edits to its controls, such as picking a different input, even though nothing can be delivered. After the service restarts, the controls should again show the device's real values, not the stale or unsent ones. This matters so the window never misrepresents the hardware.

Today the window clears the header's video format label when the service goes away, but the combo boxes such as cmbInputSel keep whatever the user picks while disconnected. After reconnecting, that choice probably stays on screen even though it never reached the device, so the box disagrees with the hardware. The fix I want is for the window to repopulate its controls from the device's readback on every (re)connection. It should treat a selection made while disconnected as unconfirmed rather than keep it. Blocking the control while disconnected looks simpler, but a click still has to show somewhere, and only the readback after reconnecting can say what the device actually holds. Where that readback lives needs a look in the window code.

The test pins this down. Once the harness starts, it ticks once so the lists fill from the first readback. After terminating the service, it switches cmbInputSel to a different index, 1 if it was 0 and 0 otherwise. After the restart, it checks that the box returns to the original index. The existing step that then sets index 2 and expects it to reach the restarted service stays as before.